The B4K simulator runs only on a pseudo-terminal that it creates itself. Host software that has to talk to a real serial device, such as one end of a USB serial adapter or null-modem pair, cannot be tested against it. I want the simulator to be able to serve an existing serial port instead: raw, held exclusively, with the port's real path printed first. A port that cannot be opened should fail the start. If the port hangs up because its USB host went away, the program should report it and exit with its own status, so scripts can tell that case apart from a clean stop.

Today the program always serves a PseudoTerminal. SlavePath() returns the pty's slave, and the serving loop works on the master. The only ways to end serving are SIGINT, SIGTERM or the simulated hang-up after a set number of frames, and any of these returns 0 from Serve. Option validation checks only that --port-dir and --com come together, and it does so inside one combined condition that also tests for an empty error and no help. I'll give SimulatorOptions a ttyPath and have the simulator open a TtyPort when it is set. PortFd() picks either tty.Fd() or pty.MasterFd(), so the serving loop can stay the same. SlavePath() returns the tty path in that case, which means the existing "print the path first" behaviour and the hung-up message both just work. Opening the port belongs in a single OpenPort step, so a port that cannot be opened becomes a Start failure with status 1.

On a real port the link and the fake sysfs tree make no sense, because the name and sysfs entries already exist. So --tty together with --port-dir, --com or --sysfs should be a usage error. I'll restructure ParseCommandLine to return early on an existing error or help, then check the --tty conflict before the dir/com pairing check. Otherwise a user would get a misleading pairing message.

A genuine hang-up of the port differs from the simulated one (HungUp). I'll track it in a separate portHungUp atomic, expose it as PortHungUp(), and have Serve print "b4k-sim: <path> hung up" and return the new status 3. The simulator does not wait for the port to come back. Tests should use an openpty slave as the "real" port. They should check that SlavePath equals the slave's name, that a second open or flock is refused, that the wake-up and connect exchange works, and that closing the master sets PortHungUp. The help test needs --tty listed, plus a bad-usage case pairing --tty with --sysfs.